The unit-listing command still calls POSIX open and close directly to learn which process holds a busy unit. That ties it to Unix and keeps it from building on other platforms the tool is moving to. It should find the holder's process id the portable way the rest of the tool now uses. For a device unit, it should look at the device's own lock location rather than assuming the device path itself is the lock.

Right now holder_pid opens one of two paths. For a unit whose source starts with "socket:" it uses QV_UnitLock_pathForSocket. For a device it uses unit.path directly. It opens that path with ::open(O_RDONLY | O_CLOEXEC), asks QV_UnitLock_holderPid, then calls ::close. It returns 0 when the open fails. The fcntl.h and unistd.h includes exist only for this. The rest of the tool, such as update_run and unit_backup, is moving to the support/platform.h wrappers, so I'll switch to platform_open with PLATFORM_READ and platform_close and drop the POSIX headers.

I'll also route devices through QV_UnitLock_pathForDevice instead of treating the device node as the lock. On platforms where the lock isn't the node itself, the raw path would never report a holder. What pathForDevice returns on each platform still needs a look. The fallback must stay as it is: if the lock can't be opened, the unit is still listed as busy, just without a pid. A test should check that a held device unit and a held socket unit both report the holder's pid, and that a unit with no lock file gives 0.